When a jet run fills its station store, the march stops at the very station that takes the last free slot, even though stations that are not kept would use no slot and the march could go on. The jet therefore ends early, short of where it could have reached. I want the march to carry on until a station actually needs a slot when none is left. That station should then take the last slot and the march should stop. The store must never hold more than its bound, and it must always end on the last station computed.

Right now CalculJet sets CodeArret to 1 as soon as NbStationsStockees reaches ConfigSolveur.NbStationsMax, unless a stop code is already set. Only retained stations consume slots. So reaching the bound only means the next retained station would have nowhere to go, yet the march halts at once. The final keep after the loop tests IndiceStockage > NbStationsStockees to tell whether the current station still needs storing. That test works only because a slot index never falls back onto an occupied slot, except in the cut-replacement case, where NbStationsStockees drops to K − 1 first.

My plan is to let choisitEmplacementStation clamp IndiceStockage to K whenever K + 1 would pass NbStationsMax. The station overwrites the last slot. gardeStation can recognise this case, because the index is then no greater than NbStationsStockees. The cut replacement never matches that, since there the index is K against K − 1. In the clamped case gardeStation raises magasinPlein, and the march sets its stop code from that flag instead of from the count. A stop that is already decided keeps its own code, as it does today. The clamped case breaks the old end-of-run test, because the index equals the count even before storing. So I track stationCouranteGardee explicitly: it is cleared when a slot is chosen and set in gardeStation. Both flags need declaring in the class, and magasinPlein needs resetting at the start of CalculJet. While I'm at it, I'll fold the cut-replacement early return into one condition, so the clamp always runs after it.

The edge cases are these. A run that ends another way, such as on the spray distance or kNbPasMax, with an unkept final station and a full store now overwrites the last slot instead of writing past the bound. A replacement on a cut at a full store leaves the index at K, so it never triggers the clamp. The early-return branch that sets IndiceStockage to 0 resets neither flag. I should check that it cannot leave stationCouranteGardee stale before the final keep.

The store spacing default is also being tightened, which stores more stations, so runs reach the bound more often. A test should use a small NbStationsMax. It should check that the stored count never exceeds the bound, that the last stored position equals the last station computed, and that CodeArret is 1 with the march going past the point where the count first hit the bound. It should also check that a spray-distance stop at the limit keeps its code, and that cut replacement still behaves as before.